In the string value editor, pressing Tab inside the data memo inserts a tab character and keeps focus there, so a keyboard user cannot reach the buttons the way they can in the system's own memo. Tab should move on to the next control, while a tab character can still be pasted in. The editor's parts also need stable names, so tests and tools can find them by name instead of reaching into the dialog's fields.

Today TfrmStr builds an mmValue QPlainTextEdit with no wrapping and a scroll bar that is always on. It leaves tab handling at the widget default, where Tab goes into the text. Calling setTabChangesFocus(true) gives the behaviour wanted: Tab moves on toward the buttons. Pasted text is not affected, so a tab character can still get in that way. I'll leave a short comment saying so, so nobody "fixes" it back. I don't want a custom key filter, because this one flag already does the job.

The other part of this work is that the widget pointers in the header move from public to private, next to the other private members. The tests, for example ClipboardTest, now look up controls with Child<T>(dialog, "name"). So every part a test uses needs an object name. I'll name them all through ui::NameParts at the end of the constructor, after the layout is built: the labels, edtName, mmValue, lblLength, lblMax and the five buttons. This matches what TfrmDword and TfrmFind do. The names have to match the test lookups exactly: "mmValue", "edtName", "btnOk" and "btnCancel". The tests that edit mmValue and then click Ok or Cancel cover the lookups. A useful extra test would check that Tab from mmValue moves focus off it rather than adding a tab to the text.